The dispersion plot only responds to the mouse. It takes keyboard focus, but the arrow keys do nothing, there is no way to open a hit's context without clicking its tick, and a screen reader learns nothing about where the user is. Keyboard users should be able to step through a text's hits, jump to the first or last hit, move to the text above or below at about the same place, and open the current hit's context with Enter. The plot should also describe the current tick to assistive technology.

Right now CDispersionPlot sets Qt::StrongFocus, so it can take focus, but it only overrides paintEvent and mousePressEvent. A left click on a tick, found through HitAt, calls m_fnTickClicked with the strip and hit, and that is the only way to reach a context. The tooltip talks only about clicking. Nothing keeps track of a current tick, so the keyboard has nothing to move and the painter has nothing to highlight.

I'll add a current position, m_nStrip and m_nHit, and a SetCurrent helper. It updates the accessible description to the form "name, hit N of M" and calls update so the focused tick is drawn with a dotted rectangle. The constructor puts the cursor on the first hit of the first strip that has hits. A mouse click also calls SetCurrent, so mouse and keyboard share one position. For Enter I want to reuse m_fnTickClicked rather than add a second opening path, so a key press opens the context exactly the way a click does, selection in the view included. A CurrentTick accessor lets the test and other callers read the position, and it returns false when no text has a hit.

The edge cases matter. Left at the first hit and Right at the last hit stay where they are. They should not wrap or spill into the next strip. Up and Down have to skip strips that have no hits, which is what StripWithHits is for: it walks from a strip in steps of +1 or -1 and stops at the first strip with places. When no such strip exists, the cursor stays put. On the target strip I pick the hit whose place is nearest the current place, so Down from the last hit of one text lands near the end of the next. When every strip is empty, the constructor leaves the position unset and CurrentTick returns false. The key handler probably has to check that too before it indexes anything. Space should open the tick as Enter does, as the header comment promises. Unhandled keys should go on to QWidget::keyPressEvent so that Tab still moves focus.

The tooltip needs to mention the arrow keys and Enter, and the header needs the new declarations.

The test should build a directory run with two texts, so that Up and Down have somewhere to go. It should check that the plot opens on (0,0), that Left at the start stays, that two Rights reach hit 2, and that the accessible description ends with "hit 3 of 5". It should check that End reaches the last hit and that Right there stays. Down should land on the second text's last hit, Down again should stay, and Up should come back. Finally, Home plus two Rights plus Return should open study.txt in the active view with "harbour" selected at the third hit's offset.